The step comments in MainChrome::PlaceChrome are numbered "1:", "2:" and a bare "3". The numbers tell a reader nothing, and the last one does not say what the step does. The comments should describe each step in words, so the function reads clearly to whoever maintains it next.

PlaceChrome ends with three phases. First it centres the status labels (recordNum1, recordNum, totalNumber, state) vertically in the Bottom bar and raises them. Then it paints frames and push buttons with DesignLook::backColour() as the window colour. Last it calls SetMainRegion(). The comments are numbered as if they point to some outside list, and the third says only "3", so a reader has to open SetMainRegion to learn that it sets up the rounded outline. I'm dropping the numbers and describing each step in plain words. I'm not reordering the steps or splitting them into helper functions, because the order matters (labels go up before the painting, and the region is set last) and a comment-only edit keeps the risk at zero. Behaviour doesn't change, so no test needs to change. It's worth checking whether any other comment or document refers to these steps by number.